The infill tests call QVMediaInitialize and QVMediaCloseFile and throw away what they return. If either call starts failing, these tests can still pass: a setup that never worked, or a clip that never closed cleanly, goes unnoticed. The same habit of ignoring media status codes runs through the other test suites too. I want every such call in the tests checked for success, so that a failure in setup or cleanup shows up as a failed test and not as a silent one.

In both infill tests, PlaybackMovieWithLeaderAndTimecodeSound and PlaysOutToTheVideoOutputWhileTheDeckRecords, QVMediaInitialize is called as a bare statement at the top. QVMediaCloseFile(&clip) is called the same way at the end. Both return a QVMediaErr that is never looked at. The rest of each test already checks its calls carefully against exact codes, such as QVMediaErr_PlaybackDeviceNotSupported and QVMediaErr_ParameterError. So the unchecked ones stand out, and they are the ones a regression in setup or teardown would slip through.

I wrap each of these calls in EXPECT_EQ against QVMediaErr_NoErr rather than ASSERT_EQ. A failed initialize should still let the rest of the test run and report its own failures. Close is the last statement, so EXPECT costs nothing there. Failing close also leaves nothing to skip. Writing a helper that swallows or logs the code would hide the same problem behind another name. The first test skips early when ffprobe is missing, so the initialize check runs only after that guard, which is fine. The clip is already guarded by ASSERT_NE before use, so close is reached only with a real reference.

The same treatment belongs in the other suites that call these functions bare: the media-file, wave, transport and movie fixtures and tests. In TearDown and helper functions, the one-line `if (ref) QVMediaCloseFile(&ref)` form gets braces once it becomes an EXPECT_EQ macro. Checking a call whose result was ignored can also expose a call that was quietly failing. In the wave suite, seeking to frame 24000 past the end of a 480-frame clip returns QVMediaErr_MediaTooShort, and the test should state that rather than expect success. What the infill tests pin down is simply that initialize and close report no error on the normal paths.